The code that reads load files (Touchstone and analyser CSV) does not follow the project's formatting. Some lines run past the column limit. Others are wrapped short where they would fit on one line. Switch cases put the return on the same line as the label. I want this file laid out the way the rest of the code base is being laid out, so the formatter leaves it alone and later edits show only real changes. Nothing may change in behaviour: every error message, description string and parse result must come out exactly as it does today.

The reader has two parsers, `ParseTouchstone` and `ParseAnalyserCsv`, plus `ReadLoadFile`, which dispatches on the detected file kind. Their logic is fine. The problem is layout only. The `describe` helper packs its format choice, a nested ternary that picks "RI", "MA" or "DB", into a long concatenation. The "not above the one before" failure and the "record is cut short" failure are broken at points the formatter would not choose. The `passive(...)` call and the `ParseAnalyserCsv` signature are wrapped even though each fits on one line. The switch in `ReadLoadFile` puts each return on its case label.

Other files are getting the same pass: the Smith chart code, the sweep code and their tests. So the aim is to match what the project's formatter produces, probably with a limit of about 100 columns, and not to hand-tune a style of my own. I will take the formatter's output as it comes, including the aligned form of the nested ternary, where each condition sits under the last and "DB" is the final fallback. I could rewrite that ternary as an if-chain or a small lookup, but that would be a code change dressed up as a reformat. Keeping the ternary keeps this change behaviour-neutral.

The main risk is the string literals. Every failure message is built by concatenating pieces. When I rebreak a line, I have to be sure no literal gets split or merged in a way that changes a space or a word. The pieces to watch are "the frequency ", " is not above the one before, ", "the record is cut short: ", " numbers expected, " and " found". The same care applies to the description pieces "Touchstone, ", "port 1 of 2, ", " in ", " against " and " ohm, frequencies in ". Moving where a `+` falls changes nothing at run time, but I will read each literal back against the old one. The switch keeps its three arms, `Touchstone1`, `Touchstone2` and the default to the CSV parser, and only the line breaks move.

Nothing else in this file needs to change. The header's declaration of `ParseAnalyserCsv` probably already has the same parameters, so the signature is the same and only its wrapping differs. Callers and the sweep code that reuses `where`-style prefixes are untouched by this file's edit. The Smith chart tooltip work going in alongside lives in other files and does not touch the parsers.

For tests, the existing Touchstone and analyser CSV tests are the safety net, and they should pass unchanged. They compare full message strings, for example "scan.csv line 2: the frequency 3.5 MHz is not above the one before, 3.6 MHz" and "scan.csv: the file holds no data", so any slip in a literal would show up at once. No new test is needed for a pure reformat. The one extra check worth doing is running the formatter a second time and confirming it leaves the file as it is.